Parameter changes that ramp over a change time can arrive from threads other than the one that sets the output format. Their conversion from change time to frames reads the engine's format rate unsynchronised. That rate should be readable from any thread without a data race, so that timed parameter ramps stay correct under concurrent use.

Today setParameter turns changeTime into a frame count by reading format_.rate directly and multiplying by changeTime over kChangeTimeUnitsPerSecond. setOutputFormat can overwrite format_ as a whole. setParameter can probably be called from a MIDI or UI thread, and frameClock is already read through an atomic. So that read of format_.rate is a plain non-atomic access racing with a writer. Putting a lock around format_ would be heavy for something on the parameter path. Making the whole OutputFormat atomic is not practical. I only need the rate, so I keep a separate std::atomic<uint32_t> outputRate_ that mirrors format_.rate.

I declare it next to format_ in the header and initialise it to 0. That means a change before any format is set gives zero frames, an immediate change, which seems acceptable. In setOutputFormat I store the rate right after format_ is assigned, on the success path past the allocation check. A relaxed order is enough, because only the value itself matters. Tests should check that a ramp's frame count still follows the configured rate, for example 44100.